The text-table test wraps its helper functions and the TEST body in an anonymous namespace. Only the helpers need to be private to that file. The test should sit at file scope so it reads like ordinary test code, with its behaviour and checks unchanged.

Right now `addMatches` and `textKeysIn` get internal linkage from an anonymous namespace. That namespace opens near the top and closes only after the `TextTables` test, so the TEST macro expands inside it too. The helpers are the only thing that needs hiding. Marking each of them `static` gives them the same internal linkage. The test then lives at file scope and the closing brace at the end goes away. Keeping the namespace and moving the TEST below it would also work, but `static` on the two free functions is shorter and keeps the helpers next to the test that uses them. The function-local `static const std::regex forwarder` inside `textKeysIn` is a separate use of the keyword and stays as it is.

One consequence needs a check. The test class that gtest generates now gets external linkage. I still need to confirm that no other test file defines the same suite and test name, because that would now clash. The test body is untouched: it still compares the en and ja key sets and requires at least 29 + 19 keys. It should simply keep running and passing under the same name. This fits the other trims I'm making across the tests.